Drawing one texture at a position, or stretched over a rectangle, takes a long fill-in-the-sprite-parameters block that is copied across many screens. The interface resources also carry their own rectangle helper. I want one shared way to do it, so these call sites stay short and behave the same.

Today INTERFACE_COMMON_RESOURCES___DrawRect fills a strDrawSpriteParams with texture, position, size and colour and calls rDrawSprite. Several other places write the same block by hand: the quitting fade, FadeControl, a panel-local DrawRect, DrawFaded, two glow drawers and the game-over bands. The sprite module already offers a centred-scaled helper, so I am putting plain rectangle and at-position helpers there beside it. rDrawSpriteAt passes the texture's own size, and rDrawSpriteRect stretches the texture over the given rectangle. Both return early on a null texture. Named constants replace the bare -1 sizes and the 0xFFFFFFFF white in Init. A UI-only helper would sit in the wrong layer, so I am deleting the interface-resources declaration and definition and pointing MENU_WIDGETS___Draw at the sprite helper, which needs the sprite header included.

The edge cases sit in the callers. The game-over loop must still skip bands whose width is not above zero. The glow drawers used to rely on Init's default size or set the size to the texture's own. The at-position helper passes the same sentinel, so that stays. A test should check that both helpers queue a sprite with the expected position, size and colour. It should also check that null queues nothing, and that the at-position helper leaves the size at the texture's own. Other callers of the removed function probably still need a search.